The robustness test suites (faults, load, security) each carry an identical copy of the same setup: check that tarnix is built, check that the raw host is up, install tarnix, and point its telnet port at the host. The duplication drifts easily. Each suite should share one fixture so that a change to the setup is made once.

Right now FaultsTest, LoadTest and SecurityTest each derive from ::testing::Test. Each one repeats a SetUp that asserts program_path("tarnix") is non-empty, that host.ok() holds, that tarnix.install() succeeds, and that set_dword writes layout::VALUE_TELNET_PORT to host.port(). Each also declares its own RawHost host and Tarnix tarnix members. I'll move this into a TarnixTest base in a small tarnix_fixture header next to the harness. FaultsTest's open_host helper and SecurityTest's helpers still use host and tarnix, so the base has to keep them as protected members with those same names. LoadTest then becomes an empty subclass.

A shared base class is better than a helper function called from each SetUp. The members and the ASSERTs go together in the base, and a fatal assertion there still aborts the test before its body runs. Each file needs the new include. The test bodies stay the same, so the existing tests are enough to pin down that setup behaviour is unchanged.